The test helpers use two words for the same kind of thing. Plain structs that describe a test model or a test file are called "specs" in some places, such as ModelSpec, GswmFileSpec, GmapFileSpec, gratingSpec, interfaceSpec and fileSpec. Other structs of the same kind, such as GratingRecipe and InterfaceRecipe, are called "recipes". A reader can't tell whether a spec and a recipe are different concepts. I want these descriptions to use the single word "recipe" throughout the test code, with no change in behaviour, so the helpers read consistently and new tests follow one pattern.

Today the ray-allocation test builds its workloads from gorvane_test::ModelSpec values. It gets them from raytest::gratingSpec and raytest::interfaceSpec and from a local parameterSpec helper. Each Workload keeps its model in a field named spec, which surfaceOf turns into a surface. The mapped-surface case builds a ModelSpec with maphost::mixingModel, fills a fixtures::GmapFileSpec and passes maphost::fileSpec(ms) to writeSurface. Meanwhile the inputs to gratingSpec are already GratingRecipe, so one call like gratingSpec(g) mixes both words. That mix is the problem. Nothing is broken, but naming is inconsistent in code that many tests share.

I could drop "recipe" and call everything a spec instead. "Recipe" fits better, though. These structs are instructions that make_model, write_gswm and write_gmap follow to build something, and the existing GratingRecipe and InterfaceRecipe already use the word. So the types become ModelRecipe, GswmFileRecipe and GmapFileRecipe. The builders become gratingModelRecipe, interfaceModelRecipe, fileRecipeOf and maphost::fileRecipe. The builders get "ModelRecipe" in their names rather than just "Recipe" so that gratingModelRecipe(GratingRecipe) doesn't read as turning a recipe into itself. Parameter names such as spec in surfaceOf and surfaceWithIndices become recipe, and the comment that mentions `spec` follows.

This is a pure rename, so the main risk is a missed use. The type definitions in gorvane_test and fixtures have to change along with every caller. Those callers are the shared raytest and maphost headers and the map-surface, polar-rotation and map-thread tests, plus probably other tests I still need to grep. That includes any function that takes or returns these types, like rectMap. I shouldn't leave a compatibility alias behind, because that keeps the two words alive, and a clean compile error for stale uses is more useful here. Fields inside the structs, such as incl_gridded, grid_names and gswm_track_id, keep their names. Only the type and helper names change.

In this file specifically, the Workload member becomes recipe and the loop reads w.recipe. parameterSpec becomes parameterRecipe, and it still sets incl_gridded, interp_par and grid_names on the grating recipe as before. The work list keeps the same five entries with the same settings: S/P, X/Y, the asked lossy order, the four parameter cells and the plain interface. The mapped-surface loop over "SP" and "XY" keeps its 4 x 5 map and the allocation counting around the Surface constructor unchanged. I should keep the line lengths within the formatter's limit, since some push_back lines grow with the longer names.

No new test is needed. The existing allocation tests should pass as they are, still asserting at least two allocations at warm-up and none per ray, and that no allocation happens per ray on mapped surfaces. The real check is a full build of every test target, so no stale spec-named identifier survives. A final search for "Spec" across the test tree should turn up nothing meant as these model or file descriptions.